The room store's lock, recording and whiteboard changes reach the event reporter only through three forwarding hooks on the client's meeting adapter. Meanwhile, the room store's participant changes are not routed to the participant-list delegate through the event reporter at all. The reporter should own both kinds of room store traffic, so that "store first, then report" and the participant-list updates live in one place, and the adapter shrinks to what the reports read.

Today `ClientCore::meetingForEvents()` builds an adapter that, besides reading the meeting, forwards `applyMeetingLocked`, `applyRecordingOn` and `applyWhiteboardStopped` straight to `core_.currentRoom_`. `MeetingEvents::changeMeetingLock`, `changeRecording`, `closeWhiteboard` and `closeWhiteboardReportingLater` call these through `meeting_`. The indirection adds nothing: each method just calls the room. It also leaves the participant hooks on `KRCurrentRoom` with no owner here. I would rather give `MeetingEvents` a direct `KRCurrentRoom&`. Widening `Meeting` with participant callbacks would push even more room traffic through the adapter.

So the constructor takes the room, installs `onMeetingParticipantRemoved`, `onMeetingParticipantUpdate` and `onMeetingParticipantsRefreshed` to reach the weakly held participant-list delegate, and clears them in a new destructor so no hook captures a dead `this`. The three apply methods leave the `Meeting` interface and this adapter, and the file's header comment changes with them. The client's construction of `MeetingEvents` probably needs to pass `currentRoom_`; that still needs a look. In the tests, `FakeMeeting` holds a real `KRCurrentRoom`. They should pin down that each participant hook reaches the panel, that nothing reaches it once the panel is gone, and that the lock, recording and whiteboard reports still fire only when the store's state changes.